A folder or "certain file" name that genuinely begins or ends with a blank cannot be used today. Whatever the user types is trimmed before it is checked, so "data " becomes "data". The tool then reports a missing folder or file, or works on a different one. Names with trailing or leading blanks are legal on this platform and do turn up. Blanks typed by accident around an ordinary name should still be ignored, but when the exact text names an existing folder or file, that name should be used as typed.

Right now SettleBaseFolders trims both typed folders before anything else happens. RealFolder trims again before it makes the path absolute and canonical. ValidateCertainFile trims the certain file unconditionally. Between them, a blank at either end of a name is lost before any existence check runs. I can't simply stop trimming, because stray blanks from copy and paste are far more common than real names with blanks. So the rule becomes: keep the exact text only when trimming would change it, the trimmed text isn't empty, and the untrimmed path really exists. Otherwise trim as before.

For folders I'll write a small TypedFolder helper. It makes the exact text absolute and asks Platform::CheckFolder about it, and it returns the untouched text only when the answer is FolderProblem::None. SettleBaseFolders uses it for both Folder1 and Folder2. RealFolder has to stop trimming, or it would quietly undo the decision; its callers probably pass values that have already been settled, but I should confirm that. For the certain file I'll keep the text when Platform::StatPath(certainFile, false) reports IsFile, and trim otherwise. The later check that returns 44 for an empty name, and the ".*" handling, then work on whichever string survives. A name made only of blanks still trims to empty and is still rejected.

Tests should create a folder and a file whose names end in a space. They should check that the exact name is accepted and resolves to that entry, not to a sibling without the space. They should also check that " existing " around a normal folder is still trimmed, and that an all-blank entry still fails.